Repairing a large damaged database takes far too long. Readable rows are copied back one statement per row, so tables with hundreds of thousands of rows cost that many statements. The search for the rows of a lost table seeds and reads every page of the file, even when the integrity check could say which pages no readable tree holds. The new file's indexes are also built under a small cache. Repair should get through large files much faster and still recover the same rows, including the ones beside a row that cannot be read.

Today `copiarFilas` takes a full copy statement ending in "WHERE rowid = ?" and runs it once per id inside one transaction. A failing row is counted as lost and the loop goes on. If the engine has dropped the transaction, which `sqlite3_get_autocommit` reveals, the error is rethrown and every row is copied again on its own. That keeps one unreadable row from stopping the others, but it runs one statement per row, and on a big table that is the cost. I'll pass the copy without its WHERE clause and let `copiarFilas` build two forms itself: one for a single row and one for "rowid IN (...)" with a fixed group of 256 placeholders. Full groups run as one statement. When a group fails and the transaction is still open, I retry that group row by row, which keeps today's per-row loss count. A shorter tail goes straight to the per-row path, so I need only one prepared group statement and no padding of ids. A failed statement should undo its own partial rows before the per-row retry, so nothing should be inserted twice. That is probably right for an INSERT…SELECT, but it needs a check. The fallback outside the transaction is unchanged except that it now uses the single-row form. The three callers (`copiarTabla`, `completar`, `copiarHallada`) stop adding the WHERE themselves.

The second cost is in the search for lost trees, which currently looks at every page. `comprobar` runs a plain `integrity_check`, and by default that stops after a limited number of errors. I'll pass `std::numeric_limits<int>::max()` as the limit so the first answer, the tree walk over all pages, lists every page that no readable tree holds. Those lines read "Page N is never used" or "Page N: never used", and one result row may hold several of them on separate lines, so the pattern `paginasSinUso` uses is multiline and global.

That list is only trustworthy if the first answer actually arrived. I'll report that through an `entero` out-parameter, set once any row has been read. If the check throws before giving anything, the search falls back to every page. If it throws later, during the per-table row checks, the page listing has already been delivered complete. `reparar` hands the list to the `Reconstruccion` only in the complete case. I keep it as a `std::optional` so that "no list" (look everywhere) stays distinct from "an empty list" (no orphan pages).

Elsewhere, `recuperacion::buscar` gets an optional page pointer and forwards it. `sembrar` iterates only those pages, skips any outside 2..total, and, according to the header comment, still looks at the roots of `directas`. When the list is empty, only those roots are searched. That is correct when nothing is orphaned, but it relies completely on the check's wording, so the regex has to match both forms.

For the indexes, the new file is attached with the engine's default cache. Building a large index then writes pages out repeatedly, so I'll copy `main.cache_size` onto `nueva` right after `synchronous = OFF`.

Tests should cover these cases. A table with more than 256 rows and one unreadable row inside a full group must lose exactly one row. A tail shorter than a group must copy fully. A failure that ends the transaction must still reach the per-row fallback. A damaged file whose check reports many orphan pages must recover the same rows as a search over all pages. A check that fails before its first row must fall back to searching every page.